Creating the unnamed work file in a directory returns a bare descriptor and leaves the failure in errno. Callers must close it themselves and build their own error messages, unlike the rest of the code that now uses the shared platform file layer. It should report a status naming the operation and path, and hand back a file that closes itself, so errors stay readable and nothing leaks.

Today `CreateUnnamedFile` opens the directory with O_TMPFILE and returns the raw int. Only on EOPNOTSUPP or EISDIR does it fall back: under an `InterruptHold` it calls mkostemp on a WORK.INV.XXXXXX name and unlinks the name at once. If the unlink fails, it closes the descriptor by hand, saving and restoring errno. Any caller gets -1 plus errno and has to own the descriptor. The lock file, the sapsim writer and the IDoc reader are all moving onto `platform::Files()`, `UniqueFd`, `File` and `platform::Status`, so this function should follow the same pattern rather than keep its own errno handling.

I'll return a `platform::Status` and fill a `platform::File` out-parameter. The descriptor lives in a `UniqueFd`, so a failed `RemoveFile` closes it automatically and the manual close and errno juggling go away. The O_TMPFILE file has no name, so I'll label it directory + "/WORK.INV" for messages. The fallback keeps its real temporary name. I drop the explicit O_CLOEXEC on the open because the layer probably adds it; I need to check that. The fallback still checks the same two errno values, and a mkostemp failure reports "mkstemp" with the path. Every caller of the old int signature has to change and needs a look. Tests should cover both the unnamed and fallback paths, confirm no named file is left in the directory, and check that error statuses carry the path and errno.